When the tunnel helper cannot start, the tip box tells only two cases: the helper lacks its rights, or the user is not in its group. It says nothing of a user who has joined the group and only needs to log in to the desktop again. It also gives the same advice whether the helper belongs to a build tree or to an installed program, whose administrator has to mend it. The missing-helper tip has the same gap. Users need a tip that fits their actual case.

Today the header defines two tip keys, the "系统应用声明" key for a helper that lacks rights and the "用户组声明" key for a user who is not permitted. The home view passes a literal "目录声明" to the directory tip. The controller chooses between the two system-extension keys inline from the activation result and always logs "请执行:" plus the grant command. It has no case for a member who only awaits a new login. It also ignores whether the program is installed, and that decides who mends it. I want each case to have its own key, declared beside the existing ones: rights and missing for an installed program, the login wait, and the plain missing case replacing the literal. A single mapping from outcome to key then keeps the choice in one place.

Other things change with this. The tips need text under the new keys, which the tip resources probably provide; that still needs a check. When the grant command is empty, the remedy in the log should ask for a logout and a new login. The tip boxes gain copy buttons, so the keyboard chain must include them. A test should check that the helper is found in a build tree and under an install prefix.